The map screen and map state tests hold a fake road service's overlay answer open with a signal-based gate, `testing::Gate`, released by emitting `opened`. The test helpers are being consolidated, so these tests should use the shared test task gate. Their behaviour must not change: late fixes touch nothing, and overlay refreshes are newest-wins.

Today AFixArrivingAfterTheTabClosedTouchesNothing builds a `testing::Gate` and hands it to the fake road service through `road->nextGate`. It then releases the held overlay answer by emitting the gate's `opened` signal after the tab is gone. MapStateTest's OverlayRefreshesAreNewestWins does the same thing. The helper is moving to `test::TaskGate`, which is opened by calling `open()` instead of emitting a signal. The fake's hook is being renamed to `nextPoiGate`, which probably makes clear that it gates the POI fetch in particular. I am updating both tests together, because the old names will probably stop compiling once the fake and the helper change.

The rest of each test stays as it is. The screen is shown and dropped, then the fix and the late overlay answer arrive. The wait still checks that userLocationProvider reaches ready. In the state test, `scope.activeCount()` must still fall to zero and the stale run must not overwrite "fresh". I still need to confirm that `open()` resumes the held task in the same way the signal did.